The row kernels' unaligned four-double load and store helpers go through byte copies. The compiler then has to assume a store may have changed the pointers and sizes a kernel keeps in registers, so it reloads them after each store. That slows the hot loops. Loads and stores should stay unaligned-tolerant without creating this aliasing.

Today `load` and `store` move 32 bytes between a `double*` and a `v4` with `std::memcpy`. That handles any 8-byte-aligned address. But a memcpy into memory is a byte-typed access, and byte types may alias any object. So after a `store` or `add_to`, the compiler probably cannot keep a kernel's row pointers, strides or counts in registers and reloads them. In tight per-row loops that probably costs real throughput.

I want an access typed as doubles, so type-based alias analysis knows a store only touches double storage. Plain `v4` dereferences would likely assume 32-byte alignment, which row addresses don't guarantee. So I'll declare a separate vector type, `v4_at`, with the same 32-byte vector size but `aligned(8)`, and go through `reinterpret_cast` to it. Being a vector of double, it should alias `double` while keeping the alignment requirement at one element. Once memcpy is gone, `<cstring>` probably isn't needed; I should check nothing else in the file uses it. Tests should show results bit-identical to before, and should cover rows starting at addresses that are only 8-byte aligned.